The player class can draw its camera step and keep a trail, but nothing yet drives the player through a frame. Walking, running, jumping, floating, pipe travel, ladders, free flight, knockback, water entry, star power, grenades and the melee swing all have no entry point. Nor is there one for the death flow or for drawing the player's layer. The stage driver needs a single per-frame call for the player and a draw hook. It also needs readable names for the motion, pipe and water state values, so other modules can share them instead of using bare numbers.

Right now the header gives CPlayer the shot/companion record, the trail point struct and UpdateCamera, which world/camera.cpp implements. There is no way for the stage step to advance the player or draw it. The motion, pipe and water states are plain int32_t fields, so any code that checks them has to use literal numbers like 3 or 5. My plan is to declare one Update() for the stage driver to call first in its step, and to put the physics and travel helpers behind it as member functions. The split follows the source files I intend: ground and air handling in player_run_jump.cpp, non-walking travel in player_travel.cpp. There is also a DrawLayer(int32_t layer) hook for the player's share of each stage layer.

I'm making the state codes enums on int32_t so they keep the same size as the fields they describe. I'm choosing unscoped enums over enum class because the existing fields are raw ints and the code compares them directly. Unscoped enums convert implicitly, so no casts are needed everywhere. Some values have double meanings that I record in comments. MotionBrake also covers the attack pose. The pipe codes come in pairs, set on entering a pipe cell and then switched to the leaving code once the cell has moved the player. WaterEntered is a one-shot "just entered" state, separate from WaterIn.

Three things are not tied to one instance and stay free declarations: PlayerCharacter(), UpdatePlayerDeath() and the FloatAllowed byte. FloatAllowed enforces one float per stay in the air and is set again on landing, in water and at a bounce. The new members still need definitions, and the stage driver must call Update() and DrawLayer() in the right order. Tests should check two things. The enum values must keep the numbers the existing data uses. And a float must be refused a second time in the same jump, but allowed again after landing, entering water or bouncing.